Several workarounds for Qt, window-manager and Orca shortcomings are explained in comments, but none says when it could be removed. A maintainer cannot tell whether a workaround is still needed after Qt or a window manager improves. Each comment should state the condition under which its workaround becomes unnecessary.

Two workarounds in this file lack that condition. `keepOutOfTaskBar` marks a tool window before mapping because Qt calls it only a utility window, and some window managers, icewm among them, still list utility windows in the task bar. The `Keeper` class takes back maximizing a fixed-size window, and on Wayland it holds only a minimum size because the compositor would end the program otherwise. I am adding a sentence to each comment naming when the code can go. For `keepOutOfTaskBar` that is when Qt itself marks tool windows that way, or when the window managers that list utility windows are gone. For `Keeper` it is when Qt's Wayland title bar stops offering maximize for a fixed-size window. I note that Qt 6.4's and 6.8's title bars still offer it, so a reader knows which versions were checked.

Other files get the same kind of note: the icon cache, the geometry rounding, accessibility-bus status and Orca's event order. The wording stays parallel across all of them, each using "can go once…". The code does not change, so there is no behaviour to test.